The match selection dialog and the code around it pass dialog kinds, menu commands and the games/sets input mode as bare integers like 1, 2 and 3. That makes calls easy to get wrong and hard to read. Callers should use named, type-checked values instead, with no change in behaviour.

Today TMatchSelDlg::SelectMatch takes an int kind, and kind_ is an int that starts at 0. The dialog also tests the header's InputMode against the literal 1 to decide which input button to check. This happens in showHeader and again in showEvent. The header already declares a Kind enum, so I make SelectMatch and kind() use Kind. I add a NotShownYet = 0 member so kind_ still has a named starting value. For the input mode I compare against InputSets from the new ScoreInput enum in the header definitions. InputMode stays a stored int16_t, so any value other than InputSets still maps to the games button, exactly as before.

This ripples outward. MatchWindows::command switches on the menu's MatchCommand and maps NieuweMatch and OpenMatch to the dialog's NewMatch and OpenMatch explicitly instead of passing the number through. The match form's total and the CLI's mode name also compare against InputSets. A test should check that headers with InputMode 1 select button 1 and that 0 or any other value selects button 0. It should also check that kind() reports the Kind passed to SelectMatch.